When CopyTable is called with the table's own database name, the copy should land next to the original table, in that table's directory. Today a name that matches the current database is resolved like any other database name, so the copy can end up somewhere unexpected.

At present CopyTable starts with target set to the database string. If there is a session and the name is not a memory database, it asks session->FindDatabase for that name and, when a database with a non-empty Directory() is found, uses that directory. Nothing treats the table's own DatabaseName() specially, so passing it goes through the same lookup. If that lookup fails or gives an empty Directory(), the raw name stays as the target path. I want a match on the owning database to mean "the table's own directory". Clearing target gives that. I am assuming an empty target is read further down as the table's own directory, as the new comment says, and I still need to check that.

The comparison should ignore case, the way database names are compared elsewhere, so I use AnsiSameText. That needs the code page header. Checking this first also means a session lookup is skipped for the table's own database. A test should copy a table under its own database name, once with different letter case, and check that the copy sits beside the source. A second test should check that other named databases still resolve to their Directory().